Converting text to numbers doesn't work yet. `to integer!` and `to float!` on a string, file, url, tag, email or ref currently raise "not done", and so does making a time! from text. They should parse the text, and malformed input should give the usual bad-to-arg error. This is ordinary conversion that scripts rely on.

Today the `to_value` switches for integer!, float! and time! send every string-like type to `raise_not_done`. The cause is that these conversions were waiting on text scanning. I mean to route integer! and float! through the number_text scanners, reading the string from its index via a small view of units, count and unit size. time! should load the text with the lexer and accept only a time! as the first value. percent! and money! text stay not-done. Two edge cases need care. An empty string must be refused explicitly for float!, because the scanner might not flag it. Integer overflow at 2147483648 must error.

The tests need a string! built from a C literal that stays rooted. So I'm adding a shared test helper that pushes UTF-8 text onto the argument stack, since a temporary string would be at risk from the collector. The tests should pin down these cases. Integers: apostrophes like "1'000", signs, and both int32 bounds. Floats: "," read as ".". Time: only the first loaded value counting. Bad text: it should raise bad_to_arg.